After a save, CIniFile::Commit sometimes keeps the in-memory document via a shortcut instead of re-parsing the bytes it just wrote. That shortcut carries subtle bookkeeping rules about line ends, offsets and written lines. Commit should always rebuild the document from what was written, so it matches a fresh read of the file.

Today Commit calls m_document.Saved(bytes) and falls back to CIniDocument::Parse only when that returns false. Saved takes over the serialized bytes as the document's own. It only tries this for UTF-16 little-endian text with no flagged written lines, and only while m_text is no larger than the bytes. To decide, it recomputes raw lengths and break lengths for each line in two passes and gives up on empty lines after the first. Every SetString path has to call CheckWrittenLine so that m_writtenLinesNeedParse catches names with '=', line ends or NULs in a line, blanks at the end of a value, and entry lines that begin like a header. Keeping all of that in line with what Parse does is brittle. The gain is small: a save already writes every byte, and parsing them again is cheap next to that.

So I am dropping Saved, CheckWrittenLine, kHeaderLine and m_writtenLinesNeedParse, and Commit will always use Parse. The tests and the fuzz target that compared a taken-over document with a reread one go too, along with the "trailing blank" check. What is left to pin down is that a reread of the saved bytes gives back the values that were set.